When several units of one class that support grouped processing sit next to each other in a command list, each unit still gets its own process command. They should share one grouped process command, so that a row of similar units costs one dispatch step instead of one per unit.

Today, addUnitProcess can fold a unit's process into an existing row of units of one type, but only when those processes happen to be appended back to back. The builder emits each unit as a whole block: routes, process, then write commands. Any commands between the processes break the row. I want a list-side operation the builder can call once a group of units is finished. It takes the start index of each unit's block and the units themselves. It hoists each block's pre-process commands, emits one group command (plain process or a fused clamp variant, taken from processEach or processEachAndClamp at index n-1), then appends each block's post-process commands. Doing this after emission, rather than changing the emit order, lets the builder keep its per-unit logic as it is.

Reordering is only sound if no unit reads another's ports. The builder side has to guarantee that through canJoinGroup and must exclude units with delayed outputs. The list side must bail out and leave the list untouched in these cases:
- fewer than 2 units, or more than maxUnits;
- mismatched spans, unsorted starts, or a start past the end;
- no table, or processesInGroups is off;
- a block with zero or several matching process commands;
- blocks that use different functions, such as clamp versus plain.

Tests should pin down the exact resulting order and that each bail-out leaves the list unchanged.